The extractor ends with the same status, 1, whether an entry fails its CRC check or is refused because a folder on its path is a link to elsewhere. Scripts cannot tell a damaged archive from a refused write. These cases should return distinct statuses.

In the table-driven cases of the MxUnzipTarget test, the field after the setup lambda is probably the expected exit status. Today it is 1 for both "a.txt: File fails CRC check" and "evil.txt: A folder on the way is a link to elsewhere: not written". So every problem seems to fall into one bucket. I want the CRC failure to report 2, which is a fault in the archive data. I want the refused write through a linked folder to report 50, which is a failure on the output side. Only the 2 follows the conventional unzip-style statuses; in that scheme 50 means the disk is full. Inventing a new scheme would break that.

The messages and the follow-up checks stay the same. The earlier "good" file must stay untouched, and nothing may appear outside the target. Only the expected status changes. The code that maps each failure to a status still needs a look. I also have to decide which status wins when one run hits both kinds of failure, probably the more severe one. The other rows in this table should be checked so each keeps the status that fits its case.